The desktop's sales figure and its sales chart share the rule for which sales count, but each caller still writes the sales bill table and its alias itself before applying that rule. The two could drift onto different tables. Both should take the table and the condition from one shared place, so the desktop counts the same sales everywhere.

Today DeliveredSalesCondition returns only the predicate: audited bills (CheckFlag=1), not returns (COALESCE(InOutTypeNo,0)<>2), dated from :b to before :e. It relies on an alias h that it never declares. OperationsCall, for HSaleAmount, and TfrmMainDock::searchChart each write "CKXSCheck h WHERE" themselves. So the real rule is split across callers, and the function cannot stand alone. The broader effort to pull bill-kind facts such as captions and header tables into one registry makes the spare table literals stand out.

I'll replace it with DeliveredSales, which returns everything after FROM: the table, the alias h and the WHERE clause. Callers then write only the SELECT list and FROM. I could pass the table name in as a parameter, but then callers could still pick the wrong one. The header comment must now say the text follows FROM, and any other callers probably need a check. Nothing may add a second WHERE after it. A test should confirm that HSaleAmount and the chart rows still sum the same bills for a date range, and that returns and unaudited bills stay excluded.